Pictures whose file names are not valid UTF-8 or Latin-1 cannot be reliably opened or saved from the still-image window. The path goes through a QString and back to a std::string, which can alter the bytes so the file is not found. File names should travel to the image library as the exact bytes, and should be decoded only for the displayed caption.

Today StillCanvas::Load takes a QString. It calls toStdString() to hand the path to CxImage::LoadFromFile and to PictureCaption. SaveAnnotated does the same before it picks the file type. toStdString() re-encodes as UTF-8, while QString was probably built from the bytes with the locale's decoding, so a name that does not decode cleanly comes back as different bytes. I want the path held as std::filesystem::path end to end, and native() passed straight through. PictureFileType then sees the original bytes. The caption is the one place that needs text, so I decode PictureCaption's result with QFile::decodeName, which matches how Qt itself maps file names. I could have used toLocal8Bit() on the QString, but that still round-trips through a lossy decoding.

The signature changes spread. The StillCanvas header, StillWindow::Open and its constructor, SaveAnnotatedTo, MainWindow::OpenPicture and the stored path_ members all move to std::filesystem::path. The Path() accessor goes away, so any remaining callers still need a look. Callers that build paths from dialogs or the command line probably need QFile::encodeName or similar. A test should open and save a picture whose name holds bytes invalid in UTF-8, and check that the caption still displays.